The type that holds the updates the server currently offers is called `Catalogue`. Several other things also carry that word: `CatalogueDirectory` for the entries on disk, `CatalogueCheck`, and the catalogue directory path the tests use. When reading publisher, checker or test code, it is hard to tell at a glance whether "catalogue" means the folder of entry files or the parsed set the server serves. I want that type, its header, its nested entry type and its helpers under a name that clearly means "what is published". Nothing about how entries are read, compared or offered should change.

Today every user of the in-memory set of published updates includes `Catalogue.h` and writes `Catalogue::Entry`, `Catalogue::readEntry`, `Catalogue::EntryRead`, `Catalogue::entryNames` and `Catalogue::compareVersions`. In this test file, the rollout tests build a `Catalogue` from a single `release` entry or take `*server.catalogue().current()`. The publishing test reads an entry file back with `Catalogue::readEntry` and checks the result against `EntryRead::Read`. Right beside those calls sit `catalogue()` as a directory path and `CatalogueDirectory` in the publisher code, so the one word covers both the folder and the parsed view.

The plan is a plain rename to `PublishedUpdates` in a `PublishedUpdates.h` header. The nested names stay the same: `Entry`, `EntryRead` with `Read`, `Malformed` and `Unavailable`, `readEntry`, `entryNames` and `compareVersions`. That way each call site changes only its qualifier. I am not renaming `CatalogueDirectory`, `CatalogueCheck` or the server's `catalogue()` accessor. The directory really is a catalogue on disk, and `server.catalogue().current()` can keep its spelling as long as it now yields a `PublishedUpdates`. I'd rather keep this step mechanical than also reshape those APIs.

Everything that names the old type has to follow. That means `CatalogueDirectory` (its `Entry::content`, `text` and `add`), `CatalogueCheck`, the `PackageMaker::catalogueEntry` return type, `Publisher`, the version-comparison test and this test file. I should grep for any remaining `Catalogue::` or `"Catalogue.h"` so nothing still depends on the old header. Include lists need re-sorting, because `PublishedUpdates.h` lands after `ProxyHeader.h` rather than first. The longer qualifier pushes several `QCOMPARE` and `readEntry` calls past the line width, so they have to be rewrapped.

No behaviour changes, so the existing tests are the check. The rollout-share test still builds a one-entry set per share value and collects the offered clients. The publishing test still reads the entry back and expects a share of 1000, and later `Rollout::Everyone` with the other fields unchanged. The version cases still expect `compareVersions` to agree with `VersionNumber::compare` in both directions. If these pass with only the names changed, the rename is complete.